The screenshot tool that renders the report preview, the results panel and the start page loads the program's translation catalogue with a plain translator. The main application and batch runner do the same. Messages such as a field's refusal reason should come out in the interface's language, whatever the system locale, so screenshots and users see consistent text.

Right now this main builds a plain QTranslator for the program catalogue and another for Qt's own, loads Mirelo2_ plus the language from Directories::translationsDir(), and installs it. The other entry points, the GUI main and the batch run(), do the same. I am introducing a ProgramTranslator in settings and switching the program-catalogue translator to it everywhere, while Qt's catalogue stays a plain QTranslator. What ProgramTranslator adds over QTranslator still needs a careful look, but using it at every entry point keeps the wording the same across them. The load path and the install condition stay as they are.

While here, the include block has a stray comment fragment about report_preview.png, results_verdicts.png and start_page.png sitting among the includes. I replace it with the StartPage header, which this file probably needs for the start-page shot. Tests should pin two things: the separator-refusal reason reads in English only when the language is en, and that holds for each combination of language and system locale.